When a run is killed while building a cabinet, its private work folder in the temp directory stays behind forever. Nothing ties that folder to the run that made it. Later runs should recognise folders left by dead runs and remove them, without touching folders that belong to living runs.

Today TMakeCab::ProcessArchive gets a unique name with GetTempFileNameA using the "cab" prefix. It deletes that file, creates a directory under the same name, and stores it in FWorkFolder. If the run dies before cleaning up, the folder and the old entries and cabinets inside it remain. Its name says nothing about which process owned it, so a later run cannot tell whether it is abandoned. The TAR writer's MakeWorkDir no longer has that create-delete-mkdir shape; it builds on win::CreateOwnedTempFolderIn. The shared helper win::CreateOwnedTempFolderIn from TempFiles.h already does this job for both writers. It probably also limits the folder to the current user, which matters because the folder holds archive content.

So I include TempFiles.h and call that helper with TempDir() and "cab". An empty result keeps the existing E_CREATEFILE error path through RaiseError. "cab" ends in hex digits, so the owner-tag parsing has to stay unambiguous. The tests should check that a dead owner's "cab" leftovers are removed by a later run while a living owner's are kept. They should also check that a terminating signal removes the run's own work folder together with its nested files.